Today the drawing area can only show the workbench's single main-window canvas, and it sends mouse events through the workbench by form name. That ties it to one form. Other forms, including ones that have no picture of their own, need to be able to show their own surface and receive their own mouse input.

Right now CanvasView keeps a reference to the Workbench and the form's name as a string. It hooks onChanged on wb_.canvas(), paints wb_.canvas().image(), and hands mouse events to wb_.mouse(form_, m). As a result every view shows the one workbench canvas, and the view depends on the workbench rather than on the form it belongs to. To let each form carry its own view, I want the view to take an rca::Form& and talk to it directly. Paint events will use form_.surface(), and mouse events will go to form_.mouse(m).

The form may not have a surface. In that case the view fills the repainted area with clBtnFace and draws nothing. It also skips hooking and unhooking onChanged in the constructor and destructor.

MainWindow builds the view today, so it has to change too. The form window that wraps the view, the controls and the menus should probably build it instead.

Tests should cover three things:
- a form without a surface paints its face colour without crashing;
- mouse events reach the handler of the right form;
- destroying the view clears the surface's onChanged.